Font handling in the Win32 dialogs has drifted apart. The memo-font code carries its own unique-pointer wrapper for font handles. Some dialogs call DeleteObject by hand in destructors and in Layout, and the message box creates and frees a caption font inline. The memo-font source also includes the code dialog header without apparently needing it. We want one owning font type, shared by the components and the app, so that every dialog releases its fonts the same way. Behaviour should not change: the memo still picks a face that shows Japanese in columns.

Today CreateFace builds a LOGFONTW, with the height scaled from 14 and rounded up to an even number, and wraps the handle in UniqueFont. UniqueFont is a std::unique_ptr with a FontDeleter that calls DeleteObject, and it is declared locally in the memo-font header. CreateMemoFont first tries the faces in kFaces. It then tries the fixed Japanese faces from JapaneseFixedFaces, and keeps the first one where ShowsInColumns holds for the listing sample. If none passes, it falls back to kFaces[0]. Meanwhile some app dialogs use raw HFONT members with manual deletes. It also probably has its own font type with a Reset method somewhere in its dialog helpers.

A second deleter per module is the wrong way to go. I want a single Font type living in base/win32/Dpi.h. Both the components and the app can include it, and it needs get(), a boolean test and move assignment. In this file I only rename the return types and locals from UniqueFont to Font and drop the unneeded CodeDialog include. The selection logic stays exactly as it is, and the second loop now fits on one line. The header loses its deleter, along with <memory> and <type_traits>, and includes the Dpi header instead. TDispStruForm keeps its memoFont_ and buttonFont_ as Font members. Other call sites move to move assignment, so in UpdateDialog::Layout the old font lives until the controls have been given the new one.

To test this, the fallback order and the even pixel height should come out unchanged. A font that is moved out should leave the source empty. A replaced font should be deleted exactly once, only after the controls have taken the new one.